Writing rows into an existing library still opens, commits and undoes its transaction by hand. The database class no longer lets callers do that. The write needs to go through the scoped transaction, so that a failure partway leaves the library as it was and not locked.

Today, when the library is not newly created, WriteToLibrary calls library.BeginTrans() and commits with library.CommitTrans(). In the catch it calls Rollback() if InTransaction() is true. A new library instead commits through created->Commit(). Those three calls are now private to dao::Database, and only Transaction may use them. So I hold a std::optional<dao::Transaction> and emplace it only when created is empty. A new library keeps the single transaction inside the new-file object. On success I commit writing and then created. At most one of them is engaged.

I declare the optional inside the outer try on purpose. When CleanAllTables throws a DaoException, the optional is destroyed during unwinding. Its destructor sees the extra uncaught exception and rolls back before the catch runs. That makes the manual rollback in the catch redundant. A failing commit marks the transaction done, and CommitTrans then ends the failed COMMIT itself. Row failures caught by the inner try still leave what was written to be cleaned and committed.

A test should force an error in an existing library, either from cleaning or at commit. It should check that `removed` is 0, that the file is unchanged, and that the file can be written again afterwards.